HDR detection during image inspection and the conversion path can disagree about a file. Inspection reads an embedded ICC profile's cicp tag, or PQ/HLG tone curves, even when a PNG cICP chunk says the image is SDR. It also flags PQ curves in profiles that lack colorants, which conversion cannot use. Inspection should report HDR exactly when conversion would tone-map the image, so users see consistent results.

Right now `ImageSource::hdrSignals` takes its PQ/HLG flags from three places and ORs them together. The first is the profile's `cicpTransfer` from `ICCProfileFacts`, which falls back to `hdrTransferOfToneCurves` when there is no cicp tag. The second is the PNG cICP transfer. The third is the HEIF nclx transfer. So a PNG whose cICP chunk says transfer 13 but whose ICC curves are PQ is reported as PQ. Conversion lets the chunk win, so the two paths disagree. I want inspection to call `HDREncoding::fromSignals` with the full PNG CICP, the HEIF nclx and the ICC blob. Then there is one precedence rule for both paths, and I don't keep a second copy that drifts. With that in place, `cicpTransfer` and the `isPQorHLG` helper are no longer needed, so ICCProfileFacts can drop its HDR includes. The scanners probably need to return whole CICP values, not just transfers.

The tests in this file should pin down two cases. One is a 16-bit PNG with an SDR cICP chunk (1, 13, 0, 1) plus a PQ-curve profile: it must not be flagged. The other is a PQ-curve profile with its colorant tags stripped: it must also not be flagged. The fixture `profileWithCurves` needs a way to omit colorants for that. Elsewhere, a thumbnail test should confirm that curve-only PQ profiles still tone-map.